The names of the sum columns (quantity, default-unit quantity and weight) are spelled out as literal strings in several places. These include the stock report's layout, with its balance columns like totalBlanceQty, the goods-sum report layout and filter, and the SQL and work-table definitions that produce those columns. Nothing ties these spellings together, so a typo or a later rename in one place would quietly break a report column. I want all of these places to agree through one source of truth for the names. The report output and the column names themselves should stay exactly as they are.

Today StockLayout hard-codes nine field names: totalImportQty, totalExportQty and totalBlanceQty, the matching Weight trio, and the matching DefaultQty trio. The goods-sum side builds the same names in its own way, using "total%1Qty" with the direction's sumWord in SumLayout, in frm_rpt_Sum::listConditions, in GoodsSumRows and in GoodsSumSetup. The stock report's import and export names have to equal whatever sumWord the In and Out BillSetup carry. The link is probably right today, but nothing enforces it. The odd spelling "Blance" is also something callers must simply know.

I plan to give StockSums a small SumColumns struct holding qty, defaultQty and weight. It will have an Of(word) builder, an Of(direction) overload that uses sumWord, and Balance(), which passes "Blance" explicitly. I am keeping the misspelling on purpose, because the stock SQL and any saved layouts or exports probably refer to those exact names. In StockLayout I will take in, out and balance once and feed their fields to col, keeping each column's title, width and share as they are. In the other files I will swap the format strings for the struct's fields. In GoodsSumSetup the order differs between places: columnDefs and fullColumns use qty, defaultQty, weight, while exportColumns uses qty, weight, defaultQty. I need to keep each order unchanged.

Putting the names in one helper is better than keeping a local lambda per file, because the stock report and the sum reports have to agree across files. A test should check three things. Of(In) and Of(Out) should yield the exact strings the stock layout used before. Balance() should yield totalBlanceQty, totalBlanceDefaultQty and totalBlanceWeight. The generated columnDefs, fullColumns and exportColumns strings should be byte-identical to the old ones. The stock data query, probably in dal_rpt_stock, still needs a look to see whether it should use the same helper.